A script statement with a very long chain of binary operators, such as "i = 1 + 1 + 1 ..." repeated many thousands of times, should be refused with a clear error at the statement's line. It should not reach the later compiler passes, which walk expressions recursively and can exhaust the stack on a tree that deep. The compiler has to survive any input.

ParseBinary loops over operators at one precedence level. Each operator it matches takes a right operand from the next level and folds it into the left, so a chain of N operators builds a tree N deep. The parser's own recursion stays shallow here, and kMaxNesting only guards bracket and block nesting. That means nothing stops such a chain, and every later pass that recurses over expressions can overflow the stack. I'll count the operators in each statement with a member operators_, reset it in ParseInto next to failed_, and stop past a limit of 2000 (kMaxOperators). I'll report "this statement has too many operators; split it up" at the operator's position and return nullptr so the statement is dropped.

Counting per statement is simpler than tracking how deep the resulting tree gets. It is also stricter, since it counts every operator rather than just the longest chain. I think that's acceptable for real scripts, but the 2000 figure is a judgement call. The test should build a line with about 100000 " + 1" terms and check that the error names line 3 and contains "too many operators".